The data conversions header still forward-declares the window layer's control classes (TMemo, TComboBox, TFont) and declares overloads that take them. As a result, the data layer and its implementation depend on UI headers. The data layer should expose only the plain-text routines: comment text, combo-box text among items, and pixel wrapping by a given width measure. The control-based versions should move into the window layer, so that the data code builds without the UI.

The conversions header declares two kinds of routines side by side. One kind works on plain texts, such as Memo_To_Comment on a string, ComboBox_Has_Text on a text and a vector of items, and Wrap_Text_Pixels with a std::function width measure. The other kind is a set of overloads on TMemo, TComboBox and TFont, plus Text_Width and Text_Height. That second set is why the header carries forward declarations of the controls. It is also why the implementation includes the ui ComboBox, Font, Graphics and Memo headers. The font overloads are thin wrappers, for example Text_Width calls ui::Text_Width. Those wrappers belong with the controls.

I'll move the control overloads, with their comments, into a new windows/Control_Text.h. I'll drop the forward declarations here and rewrite the Wrap_Text_Pixels comment so it stands on the width-measure overload and points to the font version. Every caller that uses the control versions will need to include the new header; I still need to find them. A test should pin down that the plain Wrap_Text_Pixels still breaks lines at blanks to fit w - 20 pixels and joins them by LF CR. It should also check that a word wider than the limit stays whole on its own line.